The clouds page saves and reads its settings silently. When clouds.txt or engine/clouds.txt cannot be written, the user is never told and the values are lost without notice. When clouds.txt exists but cannot be opened, the page falls back to environment defaults and throws away cloud values that may still be in the engine copy. Saving should tell the user which files failed. An unreadable page file should be reported, and where the user accepts, the values should come back from the engine file instead. The water, environment and topography pages get the same treatment, so the clouds page should match them.

Today readSettings opens landscapePath + "/clouds.txt". If that open fails for any reason, it calls readEnvironmentFallback and resets cirrusResolution to index 0. On hide, writeSettings and writeEngineSettings each open their file in write mode and quietly return on failure. Nothing reaches the user, so a permission problem or a full disk shows up only later, as settings that did not stick. The engine copy in engine/clouds.txt already holds every slider marked `engine` in sliderTable, but it is never read back.

I'll use the same SaveReport type the other pages now use. hideEvent creates one report and passes it to both writers, which open through report.open(file, path) and close through report.close(file). At the end it calls report.tell(*this) once, so one dialog covers both files rather than one dialog per failure. I keep the relative path in the report call so it can name the file in its message, and leave PageFrame::filePath to the report.

On the read side I remember the relative path and, when the open fails, ask frame.reportUnreadable(path, true). Judging by the other pages, a true result means the user wants recovery from the engine files, so I call a new readEngineSettings. That function loops over sliderTable, reads only the `engine` entries through PageFrame::readSlider, and returns quietly if the engine file is also missing. When the call returns false I keep the current readEnvironmentFallback path, so a fresh landscape with no clouds.txt probably still behaves as before, depending on how reportUnreadable separates "missing" from "unreadable". That is worth checking. cirrusResolution is not in the engine file, so it still resets to index 0 in both branches.

Edge cases: sliders that are not marked `engine` keep whatever they held before the recovery. engine/clouds.txt may itself be partial, and readSlider should leave missing keys untouched. Tests should cover these cases: a clouds.txt that cannot be written produces exactly one report naming it, alongside an engine failure if there is one. An unreadable clouds.txt that is accepted restores engine slider values and sets the resolution to index 0. A declined or absent file still falls through to the environment defaults.